Today, pressing Ctrl-C during `postwright call` simply kills the process. A long sending run can then be cut off mid-conversation: the SMTP session never gets a QUIT, and an e-mail the server has accepted may be left unmarked in the queue. An operator who wants to stop a big run early needs a way to end it cleanly. The first Ctrl-C should let the e-mail in flight finish, mark everything that was sent, and report the stop. A second Ctrl-C should still end the process at once.

RunCall builds HostServices, wires its callback into the module library, and calls `instance.Call` with no SIGINT handling, so the default action ends the process wherever it is. The routine already asks the host through the progress service whether to go on. HostServices now answers "stop" once `RequestStop` has set its `sig_atomic_t` flag. So what I need is a SIGINT handler that calls `RequestStop` on the services in use. I keep the stopping decision out of the handler. The routine stops at its own next progress check, which is where it can finish the current e-mail, mark it, and send QUIT.

The handler can only reach the services through a file-scope pointer, so I use a small RAII guard. The guard sets the pointer, installs the handler with `sigaction`, and restores the previous action and clears the pointer on the way out. I scope it to the `instance.Call` expression only, so an interrupt while the status messages are printed afterwards behaves as before. I use SA_RESETHAND so the second Ctrl-C falls back to the default action and ends the process at once. I add SA_RESTART so that blocked socket or file calls are not interrupted by EINTR. Inside the handler I stick to `write` on STDERR_FILENO and the flag store, because `std::cerr` is not allowed in a signal handler.

The test should start a real `postwright call SendSystemEmails` child against a slow test server and send SIGINT once several mails have arrived. It should then check that the exit code is the temporary-failure code (75), that the log contains the "stopped at the host's request" lines, and that exactly one QUIT was sent. It should also confirm no delivered-but-unmarked or marked-but-undelivered rows remain, and that fewer than all rows were marked.